The headless screenshot tool can load a stage and render frames, but it has no way to produce the files the window's background editor writes with "Save Changes" and "Command6". Checking those outputs today means opening the window and clicking through. I want the command-line tool to load a stage and write both kinds of saved stage to files I name. A write that fails should be reported and should make the run fail, so that scripts and tests can compare the saved output without a GUI.

RunShot loads the stage into state. It prints info and the log if asked, and sets status to 1 when the load failed or a character is missing. Otherwise it runs frames or the bench, if either was asked for. In the window, the editor's buttons call SaveStage and SaveStage2 with the stage model, the music path and a target file, and the music line holds the file the media player was given, which is state.Load.MusicPath. Nothing in the shot tool reaches those writers. Options needs two new path fields, ParseOptions needs to read them with the existing value helper, and the usage text needs to list them.

I'll call the same SaveStage and SaveStage2 with state.Stage and state.Load.MusicPath, so the tool writes exactly what the editor would. I won't go through cmdSave_Click or Command6_Click, because those hard-wire test.def and stage.def in the program folder, and the user should choose the path. I'll pass the path through AbsolutePath, in line with how the tool probably treats other paths. A small lambda that takes the file and the writer keeps the two cases identical. An empty path means the flag wasn't given. If the stage didn't load, there is nothing to save, so that case is skipped, and it already fails the run.

A failed write prints "quillback-shot: cannot write FILE" to stderr and sets status to 1. In that case the frames and bench shouldn't run either, so they now also need status to be 0. The saves happen after info and log are flushed and before any frames. Tests should pin down three things: both files match what the editor's buttons produce for the same stage, a path that cannot be written gives exit status 1 and the message, and a failed load writes nothing.